Every widget benchmark's main opens with the same boilerplate: force the offscreen platform unless one was chosen, build the application, sometimes switch stdout to line buffering, and parse the arguments. That is repeated and easy to get wrong. Some benchmarks skip the line buffering, so their figures may not appear as they are produced. Each benchmark should get all of this set up the same way in a single step.

Today the header gives `offscreenByDefault()`, and every caller has to remember to run it before constructing `QApplication`, because the platform is read at construction. After that, each main builds its own `Arguments` from `app.arguments()`. Two of the mains set `_IOLBF` on stdout and two do not. The ordering rule lives only in a comment, and it is easy to drop a step. I will fold all of it into a `QApplication` subclass whose constructor does the whole setup.

The difficulty is that the environment variable has to be set before the base class is constructed. A statement inside the constructor body would run too late. So I pass `argc` through a static helper inside the base initializer. The helper sets `QT_QPA_PLATFORM` to offscreen only when the variable is empty, and returns the same `int &`, which is what `QApplication` needs. The `args` member is initialized after the base, so initializing it from `arguments()` is valid. Line buffering goes in the constructor body, and every benchmark now gets it.

Each main changes to construct `BenchApplication` and take `Arguments &args = app.args`. The old free function disappears, so no caller may still use it; that needs checking. A check should confirm that a platform the caller sets explicitly still wins, and that offscreen is the default.